When a personality is configured with a register offset that lies outside the FPGA window, the mistake is caught late or not at all. The reset register is only found to be bad once the image has already been programmed. A bad IRQ block is silently left off. Bad FIFO records fail only after things have been replaced. Configuring should refuse such a personality with -52005 before anything is replaced, so that a bad request leaves the session as it was.

Right now `Session::configurePersonality` only checks the request for invalid parameters before it takes the write lock and starts `FpgaStep`. `step.replaceRegisters` then installs whatever offsets it is given. `IrqHandler::setRegisterOffset` checks its own 16 bytes, but when they do not fit it just stores `kNotConfigured`, so the caller never learns of it. The reset register gets read as the logic leaves reset, which happens after programming. `configureFifos` does check the records, but only once it has started. I want every one of these refusals to come before the first act.

I will add `Fpga::checkRegisterSet`. It returns at once if the status is already fatal. It skips any offset of -1, because that names no register. It casts each remaining offset to u32 and widens it to u64, so the sum cannot wrap. It then requires offset plus span to be at most `window_->getSize()`, and sets `kStatusBadSize` otherwise. The control, reset and signature registers have a span of 4. The IRQ and HMB blocks use their whole spans. For that I am lifting the HMB span out of its anonymous namespace into `HMBManager::kBlockSpan` and giving `IrqHandler` a `kBlockSpan` of 16. Both the handler and the check then share one number instead of a second copy that could drift. I leave the handler's own 4-byte alignment test where it is and do not repeat it here.

`checkFifoRecords` reuses `validateFifoRecords` with the index count capped at `kChannelLimit`, which is the same check `configureFifos` makes first. The session runs it only when a download is needed and `kFlagTakeProgrammed` is clear. Tests should cover an offset that ends exactly at the window size (accepted), one byte past it (-52005), -1 ignored, and a fatal status coming in left untouched.